When a backup or restore loses the port while the module holds a setup of the run's own, the current setup is kept aside with a note on how to put it back. When the port comes back, that note must be shown again, even if the kept folder is somewhere other than the hidden folders of the data folder. Once the user removes the folder, the note should no longer appear.

Today Notes(dataFolder) walks dataFolder, skips any entry whose name does not start with a dot, and reads the note file in each remaining folder. It trims trailing newlines and carriage returns and keeps the notes that are not empty. A run can keep its put-back folder elsewhere, and that folder is never read. The reading is also inlined, so a single known folder cannot be checked on its own. I am splitting out NoteIn(folder), which returns an empty string when the note file is missing, so a removed folder says nothing. Notes also takes an optional extra folder. I collect the dot folders first and sort them so the order is stable. I add the extra folder only if it is set and fs::equivalent does not match any listed folder, which keeps a note from being reported twice.

A test should lose the port partway through both a backup and a restore. It should check that the kept CurrentSetup.sysex equals the first setup dump sent, and that the note names what the module now holds along with the --adopt-device-id command. On reconnect, OnPutBackNeeded should hear exactly that note once. After remove_all, KeptPutBackNotes should come back empty. The backup code that calls Notes with the extra folder still needs wiring and a check.